Case conversion of names (snake, kebab, shouty snake, upper and lower camel) is slow for the common case of plain ASCII identifiers, because every name goes through the general Unicode word splitting and case mapping, with its allocations. We want ASCII names converted faster, with exactly the same output as today. Nothing visible to callers should change. Whatever fast route is taken, the test suite must show that ASCII results agree with the words split_words produces, across letters of both cases, digits and separators in any order.

Today each conversion joins the strings from split_words with a separator and hands each word to a per-word appender: append_lower, append_capitalized or append_upper. That means building a vector of strings and decoding UTF-8 code point by code point for every name, even a pure ASCII one. I plan to check once whether the text is ASCII. If it is, I walk it in place with a word splitter that makes the same cuts as split_words: runs of alphanumerics, a cut after a lowercase letter that is followed by an uppercase one, and a cut before the last capital of an uppercase run when a lowercase letter comes next. Each word is handed over as a view, and the letters are mapped with simple ASCII upper and lower functions. Non-ASCII text keeps the existing path. The join helper becomes a single convert function that takes the separator, how many leading characters to upper-case, and whether the first word stays all lowercase for lower camel case.

The subtle part is digits. A digit takes on the state of the letter before it, so "a9B" still cuts before B, and a digit right after an empty state stays neutral. Empty input and input made only of separators must produce nothing.

Rewriting the splitter by hand is easy to get wrong, so the test should not compare against literal examples. It should generate many random names from a small alphabet, including both cases, digits, '_', ' ', '-', '.', and '$', then rebuild all five outputs from split_words itself and compare. A fixed seed keeps the test reproducible.